Values written into the INI document can hold line breaks, NUL or other control characters from device text. Such a value splits into new lines that read back as extra sections or keys. New section or key names are also not checked. Writing should keep every value on one line and refuse names that would not read back as the same name.

Today IniFile::write only trims the value and stores it. If a device sends a value containing "\n[other]" or "\nkey=value", the saved file grows a section or key of its own. A new key or section name is taken as given as well. A key holding "=" or starting with "[" or ";", or a section holding "]", would parse back as something else. Stripping control characters would lose information, so I escape the value instead with TextCodec::escapeControlCharacters after trimming. That gives visible "\r", "\n", "\x00", leaves backslashes alone, and matches what logs already do.

Names are handled differently. A name that already exists in the file was read as a name, so I check new names only. isValidSectionName and isValidKeyName test the trimmed name: not empty, free of control characters, no "]" in a section, and for a key no "=" and no leading "[" or ";". An invalid new name makes write return false and change nothing. The checks are public and static so callers can test names first. Tests should pin an escaped value round-trip, each refused name case, and that an existing key still updates.